The constants dialog handles non-ASCII text differently from the rest of the program. It decodes stored names and values as UTF-8 and encodes typed text back as UTF-8. The program's text is one byte per character, so accented names show up garbled, and a typed character can turn into several bytes in a name. Characters the program cannot hold are not caught at all. A name longer than the typing limit is also cut short when the dialog fills the box from a caller or from the list. The dialog should show, accept and store text the same way the other symbol dialogs do.

Right now the constants dialog has its own private toQString. It reads every std::string as UTF-8, in fillList for literal names and values and in setCallerText and btnDeleteClick for the caller's text. The other direction uses QString::toStdString, which also writes UTF-8. That happens in txtConstantChange, btnAddClick and btnDeleteClick. The entry dialog already treats program text as Latin-1: its fromField decodes with fromLatin1 and its toField encodes with toLatin1. So a literal whose name has a byte like 0xE9 probably displays as a replacement character here and correctly there. In the other direction, "é" typed into txtConstant_ is stored as two bytes. Then holds() and DeleteLiteral look up a different string than the one the rest of the program writes.

The entry dialog also has the other half I need. Its limitTyping attaches a validator that replaces anything above 0xFF with '?'. A surrogate pair becomes a single '?', and the cursor position is adjusted for it. It records the typing limit as a property. Its setWholeText then widens the maximum length just enough for text placed in the box by code. My boxes only call setMaxLength(kMaxTextLength). Because of that, setText quietly truncates a longer caller name or list entry, and nothing stops unencodable characters being typed. The labels and register dialogs have the same duplicated UTF-8 helper and the same plain setMaxLength.

I don't want to copy fromField, toField and the validator into a fourth file. Instead I'll move the conversions into a shared editor-level header, ProgramText, and the line-edit helpers into a dialogs-level ProgramTextBox. Then TEntryDialog, TfrmLabels, RegisterPagesForm and this dialog all include them, and each private toQString goes away. Here that means fromProgramText wherever text goes into a widget, toProgramText wherever it comes out, limitTyping in addBox so both txtConstant_ and txtValue_ get it, and setWholeText wherever code fills a box. That covers setCallerText, ListView1Change and btnDeleteClick. txtValue_->clear() can stay as it is. I still need to check that any other callers of fromField and toField are moved to the new names.

There are a few edge cases. A stored name longer than kMaxTextLength has to appear in full when placed in the box. Typing afterwards should still respect the limit once shorter text is set, because allowLength takes the larger of the recorded limit and the new length. The validator's replacement runs on every edit, including paste. txtConstantChange calls selectAll after a match, and it should behave as before because only the lookup key's encoding changes. The name written to callerText_ in btnAddClick must be the same bytes that AddLiteral received. It is, because both come from the same toProgramText call.

A test should open the dialog on a document with a literal whose name contains a byte between 0x80 and 0xFF. It should check that the list shows the matching Latin-1 character, and that selecting the entry and deleting it removes exactly that literal. Typing a character above 0xFF into txtConstant_ should yield '?' in the stored name. A character outside the basic plane should yield a single '?'. Giving setCallerText a string longer than kMaxTextLength should show the whole string. A fresh box should still refuse typing past the limit.